The vocal chain always runs with the fastest pitch-detector and reverb builds the processor offers, so nothing checks that the chain's output stays the same on the slower builds. Also, the block setup and the end-of-block work (meters, live key tracking and what follows) exist only inside the one chain function, so no other processing path can share them. The chain's per-block setup and finishing work should be reusable from outside that function. Tests should be able to run the whole chain on each build the processor has, so differences between builds get caught.

Right now `prepare_block` sits in the anonymous namespace and `vocal_chain_process` is the only caller. The function clamps `n` to the shortest of the five spans, prepares the block, runs the per-sample loop that builds `sum_v2`, `sum_track2`, `peak`, the band and de-esser sums and the smallest de-esser and compressor gains, and then, in the same body, turns those into `master_peak_db`, calls `track_live_key` on `music_left.first(n)` and updates the params and key tracker. The pitch detector and the reverb each pick their build from a constant fixed at startup, so the chain only ever exercises one build.

I'll move `prepare_block` out of the anonymous namespace as `chain_prepare_block`, marked noexcept, and re-open the anonymous namespace after it for the stage helpers. I'll split the tail into `chain_finish_block`, which takes the trimmed music span and a `ChainBlockSums`, with both declared in the new chain_frame header. Copying the setup and finishing code into another path would let the two drift apart, and one shared copy avoids that. The caller now passes `music_left.first(n)`, so the finish step reads `n` from the span's size and `track_live_key` gets the same samples as before. The sums go in by aggregate initialisation, so the order of the struct's fields has to match v2, track2, peak, m2, low2, high2, d2, then the de-esser and compressor gains. I need to check that order in the header. The finish step also binds `d.frame` as a `ChainFrameState`, so `VocalDsp` needs that member. Marking the prepare step noexcept means I should confirm that nothing it calls, such as `sends_prepare` or `reverb_prepare`, can throw.

For picking a build, I could thread a build argument through `vocal_chain_process`, but that widens the engine's API for the sake of tests. Instead, the detector and reverb entry points that take no build argument read a relaxed atomic that starts at the fastest build, and tests can set it. The atomic only makes the read well defined. Switching builds while an engine runs on another thread is still not allowed.

Tests should run the chain on every build the processor reports and compare outputs and meters against the fastest build within a tolerance. They must restore the fastest build afterwards. A separate test should confirm that the meters and key tracking are unchanged now that the work is split across calls.